Some accessors on the sector-address and disc types use lower camel case (`byteOffset`, `value`, `size`), while the rest of the API uses PascalCase (`Set`, `At`, `Write24`). This mix makes the interface harder to read and predict. The accessors should follow the PascalCase convention, and every caller and test should be updated so the project still builds and passes.

Right now `SectorAddress` offers `byteOffset()` and `value()`, and `Disc` offers `size()`. Every other member called in these tests and helpers is PascalCase: `Set`, `At`, `Write24`, `ByteOffset`-style free functions such as `EntryOffset`. The odd ones out make the API uneven. I'm renaming them to `ByteOffset`, `Value` and `Size`. The alternative is to keep the old names as forwarding aliases, but that leaves two spellings in circulation. So I'm doing a clean rename.

Because this is a straight rename, nothing should behave differently. Only call sites change. These include the image code (`NewDisc`, `OpenImage`, `SavedLength`) and many test files that poke at directory fields through `kRoot.ByteOffset()` plus a `dir::` constant. The sequence-number import test in this file is one of those: it seeds 0x98 and expects the root and entry sequences to wrap to 0x00. That test stays exactly as it is apart from the spelling. The rest of the project probably has more callers, and the compiler will list them. No new test is needed. The existing suite passing unchanged is the check.